Several integration tests each build their own 16-bit mono PCM audio format, and one also writes a sine tone inline. The copies differ in small ways. For example, one silent-recording writer never sets byte order. The tests should share one definition, so the audio setup cannot drift between them.

In this test, the steady tone heard on the sink's monitor is built by hand. The code sets up a QAudioFormat field by field: audio/pcm, 48000 Hz, one channel, 16-bit signed, little-endian. It then fills 40 seconds of 1 kHz sine at amplitude 8000 into a QByteArray. Other test files do the same thing with their own local helpers, mono16 or silence. Those copies have already diverged, since some never call setByteOrder. I want the shared test support to provide pcm_format(rate) and steady_tone(hz, seconds, amplitude). Then this test can call steady_tone(1000.0, 40) and hand pcm_format(48000) to QAudioOutput.

I still need to confirm how steady_tone is declared in the support header. The call passes no amplitude, so the header default has to be 8000. Otherwise the tone level changes and the monitor-side detection could shift. The sample count stays at 48000 times seconds. The rest of the test stays as it is, and it should keep passing without any change to its assertions.